Tile-to-thread affinity in the renderer drifts over time. A tile goes back to whichever thread last drew it, and stealing keeps moving tiles between threads, so the intended cache warmth slowly decays. Each tile should instead stay with a stable thread from one pass to the next.

Right now tileJob records which thread drew each tile by writing b.lastThread[i]. That array is backed by Impl::lastThread, which is grown to the tile count whenever it is smaller. The owner lane for the next batch is presumably built from it. The trouble is that stealing is part of the design: an idle thread takes work from the back of another lane. Every steal rewrites lastThread, so ownership follows whoever happened to be free and does not stay put. Workers also write into one shared byte array from many threads, which probably costs something too. I want the caller to give each tile a thread that stays the same every time, filling `owner` from that, and to drop lastThread from both Batch and Impl.

After that, tileJob no longer uses its thread argument. The single-thread path, which calls tileJob(b, i, 0), is unaffected. The pool's header comment has to change too: lanes are now whatever the caller hands each thread, not the tiles a thread handled last. A test should pin down that a given tile lands in the same lane in successive batches, and that every item still completes when stealing happens. How the mapping behaves when the thread count or the target's tile count changes still needs a look.